The new login dialog needs a "保存登录状态" checkbox, a prefilled account name, and a "注册账号" link. The account class has no way to read or set whether the login is kept, to report the last user name, or to give the registration page. When the box is unchecked, the next start should ask for a login again without logging out the current session.

The account class today stores a token and secret pair in the config file and offers SaveToken and HasStoredToken. It has no notion of a user choosing not to keep the login. The dialog needs four small things from it. It needs to store the choice and read it back, treating it as on when the key is missing so existing installs behave as before. It needs the account name saved with the last kept login to prefill the field. It also needs the registration page address, built from the web host the client already knows.

When the box is turned off, I empty the token and secret in the file right away rather than waiting for exit, so the next start finds no pair. The in-memory client token is left alone, so the session keeps running. The login worker probably also has to check LoginState before storing a new pair and UserName; that still needs a look. Tests should pin that LoginState is written, that the stored pair is emptied while the client keeps its token, and that UserName survives. A login made while the box is off must store nothing. Turning the box back on stores nothing by itself, and the next login is kept. The registration address must sit on the web host.